Writing a sample scene over an earlier scene of the same name is not all-or-nothing. If the write fails partway through moving files into place, or the process is killed, the folder can end up holding a mix of old and new bands, a settings file that does not match them, or leftover temporary files. Old bands that the new scene lacks may also be deleted before the new files are safely in place. The sample writer should replace an existing scene in one step, the way the other set writers already do, so that any failure or crash leaves the earlier scene whole.

Right now WriteSampleScene has its own PendingFiles helper. It opens every band and the DEM under the final name plus ".part". Descriptions are written under a separate base + ".new" staging base and reserved for moving. The range and settings files are written the same way as the bands. Then the code closes everything, runs RemoveStaleBands and renames each temporary over its final name one at a time. The ordering tries to make a settings file beside its bands mean "complete". But Commit stops at the first rename error and leaves the earlier renames in place. A crash between renames does the same. RemoveStaleBands runs before any rename, so a failed commit can already have deleted band and description files of the earlier scene. It is atomic per file, not per set.

The other set writers (PartialWrite, the two importers, WriteStepOutput, SaveImageAs) already go through StagedFileSet. It stages a whole set beside its place and commits it as one replacement. I would rather move the sample writer onto that than harden PendingFiles. A second mechanism would need its own crash recovery, and StagedFileSet is where recovery belongs. ReadSettings is the entry point for every use of a set. It can call RecoverInterruptedReplacements on the settings file's folder, so a replacement cut off by a crash is settled before anything is read. For the cases where recovery can neither finish nor roll back, there is a message that points at the hidden folder holding the old files, plus a "Replacing files" title. To report that, Begin needs the messenger, so every existing caller's Begin(base) becomes Begin(base, messenger).

Inside the writer, I call staged.Begin(base, messenger) and take StageBase(). Bands go to BandFilePath(stage, …) and the DEM to stage + ".dem", each via CreateFileForWriting and held as FilePtr instead of raw pointers owned by the helper. Descriptions use WriteBandDescription(stage, …) directly, so the ".new" base and the Reserve mechanism disappear. The range and settings files go in with WriteFileAtomically under the stage. The final step is staged.Commit(messenger, kMsgCreateFailed). RemoveStaleBands should go too: the staged set holds only the new scene's files. Probably the commit replaces the whole earlier set, which the existing ReplacesAnEarlierSceneOfAnotherSensorCompletely test should confirm.

One ordering detail matters. The old code returned on !written before closing anything and checked close results later in CloseAll. Now I close every band file and the DEM right after the row loop with CloseWritten, and fold the result into written. That way a flush error on close counts as a write failure before descriptions and the settings file are added. Returning early on any failure simply abandons the staged set, which StagedFileSet presumably discards without touching the earlier scene.

Edge cases change shape. A leftover "s.b03.part" no longer matters, because nothing is written under that name. The test should drop that blocker and keep the folders at "s.d05" and "s.b06": names the new scene adds that are occupied by directories. For those it should check that the write fails and the earlier scene's files read back unchanged. Symlinks change too. The old test planted links at the ".part" names. Now the interesting case is links at the set's own names ("s.b01", "s.dem", "s.inf", "s.lev"). The test should check that the victim's content is untouched, that s.b01 is a regular file rather than a link, and that it has 32×32 bytes.

I still need to look at how StagedFileSet's commit treats a directory sitting at a final name. The failure case depends on that surfacing as a commit failure with the old set restored. I also need to check that settingsPath and base name the same set, since the settings file now lands at stage + ".inf" instead of being written to settingsPath directly.